The WholeGame benchmark is meant to time one whole game, but today it times a full batch run with its report and captured output. It also reseeds every iteration. It should measure exactly the per-game work that `--batch` does, reproducibly, and report games processed.

Right now WholeGame builds a BatchOptions with games = 1 and a seed bumped each iteration. It calls runBatch into an ostringstream and keeps out.str() alive. So each timed iteration also pays for the batch driver's bookkeeping and report formatting, and the string building, not just the game. That is noise when what I want to see is the per-game cost, in particular what a fresh generator costs now that playBatchGame seeds its dice lazily. playBatchGame is the unit `--batch` runs per game, and it is reproducible from the seed and the index.

So I'll fix the seed at 7 and the strategy at "careful", and call playBatchGame(options, index++) directly under DoNotOptimize. Each iteration plays a distinct but deterministic game. I'll report SetItemsProcessed(index) so the output reads as games per second. The <sstream> include goes away. Correctness of the generator itself is pinned by the MersenneTwister64 test against std::mt19937_64, not here.